Building an error report from an exception works only with a std::exception_ptr today. Code that has already caught the exception by reference has to capture and rethrow it just to get a report. It should be possible to build the same report, with the same class name and message, straight from a caught std::exception.

Right now TErrorReport::FromException takes only a std::exception_ptr. It rethrows the pointer and catches EKvException first, taking className() and message(). Otherwise it catches std::exception, using the demangled typeid name and what() read with fromLocal8Bit. Anything else falls back to "Unknown exception" for both fields. Callers inside a catch block already hold a std::exception reference, and the only way in for them is std::current_exception plus a rethrow. I want an overload that takes a const std::exception&. It tells the two cases apart with dynamic_cast to EKvException and keeps the typeid-and-what() path otherwise. The exception_ptr version then catches std::exception and hands off to this overload, so there is one place that turns an exception into a class and message.

The header needs the new declaration, with where defaulting to empty. A null pointer should now give, and a non-std exception should still give, "Unknown exception" for both class and message, with Where set. Tests should pin down that an EKvException yields its className and message through both overloads. A std::runtime_error should give its demangled type name and what() text. An int thrown through the pointer should give the unknown fallback, and where should carry through in every case.